The load-session browser tests are still built around the old flat layout. They include headers like "BaseModel.h" and "Session.h" from one directory. They build a QuivraAppDelegate on its own, as if it owned the accelerometer and the store, and they make samples through GData objects. The sources are being split into recording and ui areas, and the app is now assembled by a test-support program object. These tests need to keep passing against that layout: launching, quitting, relaunching, feeding the accelerometer and adding samples should all work as they did. That keeps the coverage of session deletion and deferred cleanup intact.

Right now the fixture holds a std::unique_ptr<QuivraAppDelegate>. SetUp creates it, calls applicationDidFinishLaunchingWithOptions and takes mainViewController. TearDown resets it. The deferred-delete quit test resets the same pointer, and the relaunch test resets and rebuilds it by hand. Samples are made by calling GData::init, setting x and the date stamp, then setCurrentSession. Sessions come from a Session::init that takes no arguments. The recording test reaches the sensor through delegate->accelerometer().

All of that reflects an older arrangement where the delegate owned everything and entities found their context implicitly. In the new arrangement the delegate lives inside a Program from the test support. The accelerometer and the save keeper sit next to it as members of that Program. Entities are created against an explicit context. The other tests that move alongside this one use the same forms: s.delegate.managedObjectContext()->insertSample(...), Session::init(*context), and s.program.keeper. Headers move under recording/ and ui/. GData.h is no longer included and the support Program header is.

So the fixture owns a std::unique_ptr<Program>. The delegate becomes a plain QuivraAppDelegate* pointing at program->delegate. That keeps the existing delegate-> call sites unchanged apart from the accelerometer ones, which is the lightest way to migrate. I could have kept a delegate-owning pointer and built the Program beside it, but the delegate is a member of Program, so the Program has to be the owner. Resetting the Program is now what quitting means, both in TearDown and in the test that checks the browser is freed and its deferred half cancelled on quit. The browser QPointer should still go null once the Program is gone, because the delegate and its windows are torn down with it. I'll confirm that order. The raw delegate pointer dangles after the reset, but nothing uses it before the next launch.

The relaunch test already repeats the SetUp steps. I'll pull them into a launch() helper that creates the Program, points delegate at it, calls applicationDidFinishLaunchingWithOptions and refreshes main. SetUp calls it, and the restart test becomes applicationWillTerminate, program.reset(), launch(). The old main and delegate pointers must be replaced after the relaunch, and the helper makes sure of that.

addSamples becomes a loop of managedObjectContext()->insertSample with date stamp session.dateStamp() + i and x value first + i. y and z are 0 and the session is given by session.objectId(). That matches what the GData version stored, since it left y and z at their defaults. addSession passes *delegate->managedObjectContext() to Session::init. The recording test sets a QuietSource on program->accelerometer and passes &program->accelerometer as the shared sensor to accelerometerDidAccelerate. Those sensor pointers have to match what the recorder is subscribed to, or the readings would be ignored.

The assertions themselves stay the same. After deleting the active session while recording, the next readings go to the session that gets chosen. After a terminate and relaunch exactly one session remains, it is active, and it holds zero samples. Quitting before the deferred half leaves nothing to fire within two times kDeferredDeleteMs. Passing against the Program-based wiring is what shows the new ownership really reproduces quit and relaunch.